When the agent buffers a chunked body in a TMemoryStream, peak memory while it grows is far larger than the body itself. Each growth copies the whole buffer into a bigger one, so near its limit a body is held about twice over. Growing a stream piece by piece should keep each byte in memory only about once, so large bodies do not double the agent's footprint.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. When a write outgrows the capacity, the vector allocates a new, larger block, copies everything across, and only then frees the old one. Capacity roughly doubles, so just after a growth step the old block and the new block are alive together. With chunked bodies arriving in 1 MiB pieces, the growth to make room for the 65th MiB keeps the old 64 MiB block alive next to a new block of about 128 MiB, and all of the old one and half of the new one is touched while the copy runs. Reserve cannot help, because a chunked body has no known length ahead of time. I want to hold the bytes in a single block from malloc/realloc instead, owned by a unique_ptr with a free deleter and tracked by size_ and capacity_. Above the mmap threshold, which the agent sets to 1 MiB, glibc probably grows a realloc'd block by remapping its pages rather than copying them. A private Grow reports failure as std::bad_alloc, the same way the vector did. Copying has to be deleted, since a raw block cannot be copied implicitly, and Read, Write, Reserve, Clear and SetPosition all need a look so they use size_ instead of the vector.

The test mirrors the agent: it sets M_MMAP_THRESHOLD to 1 MiB and writes 65 one-MiB pieces. Before writing, it resets the peak counter through /proc/self/clear_refs. It then checks that VmHWM rose by more than 65 MiB but less than 80 MiB, well short of the 128 MiB a copying growth would reach. Finally it reads the last byte back to confirm the data survived the moves.